The script runner tells everything that happens in a script. It has no short way to say how long each game took, so anyone comparing runs or checking a recording has to work out game times from the full output. I want a mode that runs a script, or a link that holds one, and prints a single line per game that began. Each line gives the game's time on the clock from the start button to its first message box, and whether it was won, lost, abandoned or not finished. A game a cheat helped should be marked as such. Exit status and bad-line messages should match a normal run.

Right now main reads the arguments and sends the script to quorvale::script::run. For a link it unpacks the text with readLink and runs it from an istringstream. With --link it prints a link in place of running. Nothing prints a summary of the games. The runner library is gaining printTimes, which runs a script like run() does but prints one timing line per game with the same exit status. It works through a Stopwatch that the Runner tells about keys, clicks, ticks and message boxes. My job in this file is to reach that from the command line.

I'm adding a --times flag next to --link and parsing it the same way, so it only counts before the options end. Running a script now happens in two places: the link path and the play lambda. I'll put the choice between printTimes and run in one small runScript lambda and call it from both. That way a link and a file are timed the same way and the choice isn't repeated. --times together with --link makes no sense, because one prints a link and the other runs the script, so I refuse that with a fail message that points to --help. This matches how --base without --link is refused. --base with --times is already refused by that same rule, since --base needs --link.

The usage text gets a --times line, and the help text explains the output: the clock runs from the start button to the first message box. The help shows the forms 'won in', 'lost after', 'abandoned after' for Start Over, and 'not finished', plus '(cheat)' when skipjump or iceclock helped. These have to match what printTimes really prints, so I'll check the wording against the stopwatch before I settle the help text. The header comment at the top of the file should name the new form too.

Tests should cover a few things. --times on a file and on a link give the same lines. --times with --link fails. --times with --base fails through the existing --base rule. A bad line in the script gives the same message and exit status as a normal run. "--" still ends the options, so a file named --times can be run.